When a busy server sends call lists quickly, announcements pile up. Reading a setting that is not in the registry waits for the server, and that wait lets the next list in. Announcements should read settings at once and run to their end without waiting on the server.

Today AnnounceCallList guards against re-entry with m_announcing and m_pending. A list that arrives while an announcement runs is held, and the newest one is announced once afterwards. The balloon and the sound come only when some list changed the count and calls remain. The long comment above the guard explains why this is needed: a setting missing from the registry is asked of the server, and waiting for the answer runs the event loop. The root cause is that blocking settings read, so I plan to make settings reads return at once and fetch the server's copy in the background. That fix lives in the settings code, which still needs a careful look.

I keep the guard instead of removing it, because something else the announcement calls might still run the event loop. The comment has to change, though: its premise is no longer true. It should say that announcements now run to their end and that the guard is a fallback, while keeping the rule for coalescing lists. Tests should check two things. A settings read must not spin the event loop. A list that arrives during an announcement must still be announced once afterwards, with the balloon and sound decided by countChanged across the lists that were held.